Failure reasons in the run log are carried as plain std::string text and converted to GBK only when the log entry is built. The client's own error text is GBK already, so it is converted away and back. Reasons should travel as GBK text from where they arise into the log unchanged.

Today PageAnswer::failure and RecordOutcome::failure are std::string fields commented as ASCII, and AddressReading::reason is a std::string too. HttpAddressPage::Fetch takes client_.GetLastErrorText(), which is a Text, and runs it through text::GbkToUtf8 to fit that field. It substitutes "no answer" when the text is empty. Later, PageFailedLogEntry and ModuleFailedLogEntry wrap the reason in Gbk() to bring it back. This round trip exists only because of the field's type, and any character that does not convert cleanly is at risk each way.

I am changing all three fields and both log-entry signatures to Text, in the header and the definition. The entries then append the reason directly. Fetch stores the client's error as it comes, with no fallback. An empty reason now leaves an empty tail after the arrow, and that case still needs a look. Every other place that fills these fields with a literal, in ReadAddress and the record setter, probably needs checking so that it yields GBK Text. A test should show that a GBK error string reaches the log byte for byte.